The stop button ("Annuler") is only checked at every instant for "Sp. Tot" and for writing the table page into the report. The correspondence analysis is not covered. It writes an exchange file and then runs the external program that reads it. A stop request read while the button shows must end that work, keep the earlier result, and leave nothing of the new one behind: no extra window, no partial factor or eigenvalue files. A request read after the button is gone must be ignored. Without this, users can end up with half-finished analyses or cancellations that are silently lost.

The existing test walks a list of works. Each entry has a name, an action and a snapshot of the state the action leaves. At every instant where the work lets the windows repaint, the test fires the stop request. It then checks two things: a stop read while "Annuler" shows leaves the snapshot identical to the earlier one, and a stop read after the button disappears is dropped. It requires at least one stop and at least one late request per work. Today only "Sp. Tot" and the table page are in the list, so the correspondence analysis has two phases that nothing pins down. The first writes the exchange file. The second launches the program that reads it and then opens the result window.

I am extending the same table rather than writing a separate test. That way the analysis gets the same instant-by-instant sweep and the same assertions. The action builds a TFenParamAFC on the sample partition, triggers BitBtn1Click, and reports success when the dialog is accepted. The snapshot has to capture everything a cancelled run could leak. That means the count of MDI subwindows in the zone, plus the contents of facteurs.txt and vp.txt. A leftover window or a partially written output would then show up as a difference. The run needs the real ta3afc binary, so I point TFenParamAFC::FixeProgramme at TALMER_BIN_DIR before the loop and reset it to empty afterwards, so later tests are not affected. If that setter does not exist yet, it has to be added.

The code side probably needs the dialog's file writing and its wait on the external process to pump events through the same interruptible path as the other works. On a stop, it must remove the partial exchange and output files and must not open a window. Since the loop runs the analysis many times, each run must restore the previous facteurs.txt and vp.txt rather than just deleting them. The test should also keep asserting that no error dialogs appeared.